The show commands for the LAN interface, device, satellite interface, LNB and traffic print values even when the receiver never answered the status request. A receiver that has gone quiet makes them print stale or default numbers as if they were live. What is wanted: these screens, and the status export and XML status, show only what actually came back. When no status arrived, they should print "Device is not responding." and print nothing else. A command should also not wait through more than one unanswered status poll.

Today each show command calls commonChecks, which runs the login and liveness tests, and all but the device screen then call refreshStatus (the LAN screen also calls refreshSettings first). refreshStatus ignores the results of getStatus and updateStatus, so a receiver that says nothing still gets its old values printed. There is a second problem. When the liveness probe fails and livenessTest reopens the sockets, connect can already have fetched a status. The later refresh then polls a second time, and if that status never came, the command waits twice.

I want one entry point, statusChecks, that takes what the command needs read: nothing, status, or settings then status. It has to know whether the liveness test reconnected, so livenessTest gains an optional out-flag. The message moves into printNotResponding so the new path can print the same text. After a reconnect, connectStatus decides what happens. If it is MISSING, the status fetch failed, so the command prints the message and stops. If connect fetched a status, that status stands in for the refresh. With NONE, I poll once, and I do this even for StatusRead::NONE when a reconnect happened, because the receiver did not answer its probe. If getStatus fails, updateStatus still runs, but the command gets null before it prints anything. refreshStatus stays as it is for the refresh after a change, such as in load_command.

The device screen and xmlStatus get NONE, the LAN screen gets SETTINGS_AND_STATUS, and the rest get STATUS. The CSV status line uses STATUS too, and it already opens its file before the checks. Tests should cover these cases: a silent receiver prints only the message and returns -1; a reconnect with a fetched status issues no second poll; a reconnect with no status port polls once even for NONE; a healthy receiver with NONE does not poll.